Some cameras cannot be opened through the libusb back end. The code always claims interface 0 and assumes the standard firmware's bulk endpoints. A camera whose firmware puts its bulk pipes on another interface, or at other endpoint addresses, fails to open or reads from the wrong endpoint. A device the kernel left unconfigured cannot be claimed at all. The back end should open such cameras anyway: find the interface that actually carries bulk endpoints and use that interface's endpoints for the driver's pipes. Cameras that work today, and the simulated bus, must behave exactly as before.

Right now `LibusbOpen` opens each matching device, turns on auto-detach of the kernel driver and claims interface `kInterface`, which is fixed at 0. `LibusbTransport` holds only the handle and releases interface 0 when it is destroyed. The protocol side never asks the device which endpoints exist. The Ver2 protocol reads the frame from `ez::kBulkInEndpoint` and writes its cancel byte to `ez::kBulkOutEndpoint`. Those constants are the standard-firmware addresses for "pipe index 1" and "pipe index 0". So the code works only when interface 0 holds the bulk pipes at exactly those addresses, and only when the device already has an active configuration.

There are two separate causes. A device sitting at configuration 0 has no interfaces to claim, so the claim fails before anything else happens. A device whose firmware lays out its descriptors differently has its bulk endpoints on another interface or at other addresses. Claiming interface 0 there either gets the wrong interface or sends the transfers to endpoints that do not exist. The camera drivers already think in terms of pipe indices, not addresses. The natural fix is to make "pipe n" mean "the n-th endpoint of the claimed interface, in descriptor order", which is how the firmware defines it.

I considered adding a per-model table of interface numbers and endpoints next to the USB IDs. That only covers layouts already known, and it duplicates what the descriptors already state. Instead, before claiming, I check `libusb_get_configuration`. When it reports 0, I set configuration 1, and I return the error if that fails so the caller closes the handle as it does today. Then I read the active config descriptor and pick an interface with a `ChooseInterface` function. The rule is: the first interface whose first altsetting has a bulk endpoint wins. Otherwise it falls back to interface 0's first altsetting. The choice, the interface number plus its endpoint addresses in order, is stored in the transport. It is released by number on destruction and exposed through a new virtual, `PipeEndpoints`. The base class returns an empty list, so the simulator keeps the fixed endpoints. The protocols resolve addresses through a `PipeEndpoint(transport, pipe, fallback)` helper and fall back to the old constants whenever no descriptor endpoint is available.

Edge cases. If the config descriptor cannot be read, the chosen interface keeps its default, presumably interface 0 with no pipes. That reproduces today's behaviour exactly. Interfaces with no altsettings or a null altsetting array are skipped. If interface 0 is such an entry, the fallback also stays at the default. Only altsetting 0 is looked at, because alternate settings are never selected anywhere. The `PipeEndpoint` helper must return the fallback when the pipe index is at or beyond the size of the list. That matters for an interface that has fewer endpoints than the protocol expects.

Other places need updates. `ChooseInterface` has to be declared in the detail header so that tests can call it. The Ver2 protocol has to resolve both its frame read and its cancel write through the helper. Any other protocol that hard-codes EZ-USB endpoints probably needs the same treatment and still needs a look. Because the transport stores the choice as a const member, nothing can change it after the claim.

Tests should build `libusb_config_descriptor` structures by hand and pin down `ChooseInterface`. When interface 1 has a bulk endpoint and interface 0 has only interrupt endpoints, interface 1 is chosen. When no interface has a bulk endpoint, interface 0 is chosen with its endpoints. Pipe order must match descriptor order. An empty config yields the default choice. For `PipeEndpoint`, one test should check that an empty transport list or an out-of-range index returns the fallback. Another should check that the Ver2 protocol on the simulator still uses `kBulkInEndpoint` and `kBulkOutEndpoint`.